The layout benchmark cannot measure a book the way the application actually lays one out. Its modes lay out every row and keep every result at once. Memory then grows with the length of the book, and a very long book, such as a plain-text file that is one huge paragraph, gets costs the application never pays. I want a layout mode, `veloran-bench layout --heights`, that makes one pass the way the application does: each row prepared, laid out, counted, then dropped. It should report the pass time, the costliest single row, lines, height and overflowing lines, plus a digest matching the full mode's first width so the two can be compared.

Today digestOf takes a complete QList<ChunkLayout> and feeds every layout into one SHA-1 hash. It adds widths, heights, line rects, baselines, run text, font keys, colours, flags, images, rules and decorations, then returns the hex result. runOnce likewise calls layoutAll over everything prepared and totals afterwards. Both need every ChunkLayout alive at once. For an ordinary book that is fine. For a book whose single chunk holds hundreds of thousands of characters, or a book with very many rows, the peak is much larger than what the application holds.

The new pass must produce the same digest as the full mode's first width. Otherwise I can't tell whether the streaming path lays out anything differently. So I don't want a second hashing routine that could drift. I'll turn the body of digestOf into a small class, LayoutDigest, that holds the QCryptographicHash as a member. It will have add(layout) to feed one row and result() to return the hex. digestOf then becomes a loop over add. The byte order fed to the hash is exactly as before, so existing digests don't change.

runHeights will use a per-row lambda that prepares and lays out one ContentChunk with the options' font size and LayoutParams, timing just that row. A reducer folds each row into running totals and the digest and then lets the row go: lines, height, overflowing lines via LineStatistics::overflowingLines on a one-element list, and the maximum row time. With threads at zero or below I run a plain loop. Otherwise I use QtConcurrent::blockingMappedReduced with OrderedReduce. The reduce steps then run one at a time in row order, which the hash needs because SHA-1 is order-sensitive.

I considered letting mappedReduced reduce into its own result type. But the Totals struct holds a QCryptographicHash, which isn't copyable. So I reduce into a dummy int and capture the totals by reference. That is acceptable because reduce calls never run concurrently.

Edge cases are few. A book of page images yields no chunks, so the digest is the hash of nothing and the totals are zero, just as in the other modes. longestRowMs starts at zero and only rises. An ordered reduce may hold finished rows briefly while waiting for an earlier row. That is bounded by the threads in flight, not by book length.

Elsewhere, the header needs HeightsFigures and the runHeights declaration. The command file needs a heightsCommand that prints the figures with the open time and peak memory, plus the usage line. Factoring the shared open-or-print-failure step out of layoutCommand and onceCommand keeps the three commands from repeating it. Tests should pin down that a very long paragraph stays one paragraph in one chunk with all its text, both from the TXT reader and from DocumentChunkBuilder with many styled runs. They should also check that laying such a chunk out justifies every line but the last to the column. Finally, I should check by hand that the digest from this pass matches the full mode's first-width digest for the same book and options.